The command-line parsing for velmora_verify is hard to follow. Each option takes exactly one value, but the loop hides that by bumping the index in two separate places, and the branch style is inconsistent. I want the parser restructured so its pair-wise nature is obvious, with no change to accepted options, messages or exit codes.

Today ParseOptions walks argv with a plain ++i header, fetches value as argv[i + 1] or nullptr, prints the usage line and exits with 2 when it is null, and then skips the consumed value with a trailing ++i at the bottom of the body. That second increment is easy to miss, and anyone adding a branch that continues or returns early could break the stepping. The if/else chain also mixes one-line branches with a braced --hours block. I'll make the loop advance by two in its header, with a short comment saying options come in name/value pairs, and check i + 1 >= argc before reading value, so value is never null and the nullptr sentinel disappears. Every branch gets braces.

Behaviour should be identical. A trailing name with no value still prints usage and exits 2. An unknown name still prints "unknown option" and exits 2. --threads still clamps to at least 1, and --hours still splits on commas. When no hours are given, the default still fills 0 to 23. A test should pin down that an odd argument count triggers the usage exit, and that several options in sequence each consume exactly one value.